The NCM legend and the carried-forward/brought-forward transport lines always print in the printer's default pitch. Some forms need these lines in a different style, such as condensed, to fit their layout. Callers should be able to choose the style, and existing forms should print exactly as they do now.

Today the shared legend helper writes each "code-NCM" entry with rd.Imp, and so does the transport printing for the texto and the right-aligned number. Neither path can set a style, so a form that prints everything else through ImpF in a style set cannot match it for these lines. The fix is to pass a style index down and call ImpF instead of Imp. I default it to 0 everywhere so current callers keep their output. I am assuming ImpF with style 0 prints the same as Imp, and that still needs a look in the TRDprint code.

For the legend I add a trailing defaulted estilo parameter to the evenly spaced overload. It goes last so existing positional calls still compile. The overload with the four fixed columns keeps its signature and passes nothing, so it falls back to the default. Transport settings already live in TTransporte, so I add an Estilo field there rather than a new argument. Both the saída and entrada lines then use the one style, including the split case where valor.Coluna is nonzero. Tests should confirm that callers using the defaults produce unchanged output. They should also confirm that a nonzero style reaches every ImpF call, for both legend rows and both transport lines.